Saving a BMP picture, the settings file and the settings backup each use their own "write a side file, then rename it over the target" logic, and they behave differently. The side file has a fixed name that may already belong to someone else, and nothing makes sure the data is on disk before the rename. I want one consistent whole-file replacement, so a failed or interrupted save always leaves the old file intact.

Today WriteBmpFile encodes the pixels and writes them to the target name with ".part" appended. It opens that file with trunc, writes, closes and checks the stream. It then renames the file over the target and removes it if anything failed. This has two problems. If a file called "x.bmp.part" already exists and is not ours, we truncate it, and on failure we delete it. Closing the stream is also not a flush to the physical disk, so a crash just after the rename could probably leave a short or empty picture under the real name. The copy routine and the config writer hold near-copies of the same logic, each with a different suffix and different cleanup.

I will call the shared ReplaceFile from capture/file_replace.h. The header for the copy routine describes it as writing a side file of its own, flushing it, and renaming it in one step. I pass the encoded bytes as a span of char, reinterpreted from the uint8_t vector. The function stays a single call. Tests should check that a failing write keeps the existing BMP and leaves no side file behind, that a pre-existing "name.part" is not touched, and that the result still decodes through ReadBmpFile.